When a birth record gives a birthweight, booking weight or height as a plain number, the command always reads it in one fixed unit. Data recorded in pounds, kilograms, stones, metres or inches therefore comes out wrong unless every value carries its unit. Users need to state on the command line which unit bare numbers use for each of these three measures. An unknown unit should be rejected with a clear message.

At present `addBirthOptions` offers only `--decimal-comma` for how numbers are written, and `readBirthOptions` copies that into the `reading::InputDialect` before gathering the raw texts. The dialect carries nothing about units, so any number without a suffix is read in whatever default the reading code assumes. The help text I plan gives those defaults as g for birthweight, kg for booking weight and cm for height. I am adding `--bwt-unit`, `--wt-unit` and `--ht-unit` as free-text options in `BirthOptions`. I want to parse them in one place, a shared `reading::chooseUnit(field, text)` that returns a `UnitChoice` holding either a unit or an error, and not give CLI11 a fixed list of choices. That way the reading layer decides which units make sense for each field, so "st" is accepted for weight but not for height, and the CLI only adds the option name to the message.

The three options follow the same pattern, so I loop over a small local table that binds option name, field, text and the target `dialect` member. `unusable` probably does not return. I still need to check that, because the next step dereferences `choice.unit`. Empty text must give the default unit, so that leaving an option out changes nothing. Elsewhere I need `bwtUnit`, `wtUnit` and `htUnit` on `InputDialect`, the string fields on `BirthOptions`, and the number parser must apply the unit only when no explicit suffix is present. Tests should pin down: each unit, such as 3.4 with `--bwt-unit kg` becoming 3400 g; a unit that does not fit its field failing with the option name in the message; and explicit suffixes taking precedence.